At startup the program builds several rarely opened windows over the main window whether or not they are ever used. These are the about box, the revision history, the "Modified Parameter Overview" choice and "Drive Scanning Results". That adds startup work and keeps objects alive for nothing. These windows should wait and be built the first time something asks for them, the way the message box, "Project Information", "Drive Documentation" and "Disclaimer" already are. Once built, each should be kept and owned by the main window. The about box must still open from "Program Version". The revision history must still open from the about box, and scan results must still appear after a drive scan.

Right now Create_Later_Windows eagerly constructs REVHIS1, AboutBox, ModifiedSelection and DriveInformation with Mainform1 as parent. Callers then test the global for null. ProgramVersionClick checks AboutBox, TAboutBox::BitBtn1Click checks REVHIS1, and the transfer's Drive_Information callback checks DriveInformation before calling ShowDriveInformation. The same file already has the pattern I want: Disclaimer_Window returns Build_Once(DisclaimerInformation). So the lazy windows are built over the main window on first call and kept until the end.

I'll add About_Window and Revision_History_Window next to Disclaimer_Window, declare them in the startup header beside the others, and widen that header's comment. I'll switch ProgramVersionClick and BitBtn1Click to call them; the about box source then needs Startup.h. I'll drop the four eager constructions and leave comments saying when each is now built. The scan-results window has one caller, the Drive_Information lambda, so I'll call Build_Once(DriveInformation) right there instead of adding a public accessor.

ModifiedSelection is different. It already has Modified_Selection_Dialog, but that builds the dialog without a parent. Once I stop the eager construction, that unparented path becomes the real one, and nothing would free the dialog. So I'll give it Mainform1 as parent. Because the main window can then delete it, its destructor must clear the global when it points at itself. Otherwise a later call would hand back a dangling pointer. Whether Build_Once handles that clearing for the other windows probably needs a look, but those go through the shared machinery already used for Disclaimer.

Tests that reach for the globals AboutBox and REVHIS1 directly, including the help-window test, have to go through the accessors instead, since the globals stay null until then. The main-form test should check two things. First, the about box and the modified-selection dialog are absent before their trigger and built exactly once afterward. Second, the revision history and scan-results windows are still unbuilt at that point. Revision_History_Window should return a window whose parentWidget is the main form.